The plug-in can only keep its preferences for the whole session. A user cannot give one document, or one story inside it, its own settings, and those settings do not travel with the file. There is also no undoable way to change such settings, or to write XMP metadata through the plug-in. The plug-in should hold preferences per document and per story, saved with the document. Changing them, and setting XMP data, should go through the host's command system, so that the change can be undone and redone like any other document edit.

Right now the plug-in registers only two implementations, the preferences persistence and the field data. It adds one interface to the host: IID_IBRNPREFS on kSessionBoss. So every setting is global, and nothing belongs to a document. To store settings with the file, the data has to sit on document-owned bosses. I plan to add IID_IBRNDOCPREFS to kDocWorkspaceBoss for document-level values and to kStoryBoss for per-story values. Both use the same persistent implementation, so the stored format is written once. Keeping document values inside the session preferences, keyed by document, would not survive moving the file to another machine, so I am not doing that.

Edits to this data should not be written in place. They need to run as commands, so I am registering two command bosses of our own. Each pairs IID_ICOMMAND with a data interface. The XMP command gets a dedicated data interface, IID_IBRNSETXMPCMDDATA. The doc-prefs command carries IID_IBRNDOCPREFS, but backed by a separate, non-persistent implementation, kBRNDocPrefsImpl. The command's copy of the new values is only a carrier and should never be saved or tracked for undo itself, so the persistent one would be wrong there. All five implementations must be registered before the add-ins can resolve. Their IDs sit at distinct offsets in the plug-in's prefix range, and I still need to check them against every other ID in that range.

Edge cases still need a look inside the persistent implementation. Documents saved before this change have no such data and should read back as defaults. A story with no values of its own probably needs to fall back to its document's workspace. Tests should pin down several things: IID_IBRNDOCPREFS can be queried on a workspace and on a story; both command bosses can be created and expose both of their interfaces; running the set command changes the stored values and undo restores them; and values survive a save and reopen. kBRNDocPrefsChangedMessage will probably be sent after a change, and that broadcast deserves a test too.